The view controller carries too many jobs. It owns the plugin map and the plugin instances, it resolves command instances, and it holds the web view engine used to evaluate JavaScript. The command delegate and the command queue reach all of this through the controller, which ties their lifetimes and behaviour to it. Plugin ownership and lookup should move into a dedicated component that the controller, delegate and queue share. JavaScript evaluation and plugin lookup should keep working exactly as before, without depending on the controller for those services.

Today the command delegate's constructor takes only a weak pointer to the view controller. It locks that pointer once to copy the controller's command queue into commandQueue_. It then locks the controller again each time it needs the web view engine in evalJsHelper2, and again in getCommandInstance, where it forwards the plugin name to the controller. So the controller is the hub for plugins, the engine and the queue. The constructor also relies on the queue already existing when the delegate is built.

I'm pulling plugin ownership into a registry object that the controller creates in __init before the queue and the delegate. The queue is built from the registry. The delegate gets the controller, the queue and the registry as explicit weak pointers, and the registry is handed the delegate afterwards. In the delegate, evalJsHelper2 asks the registry for webViewEngine() and getCommandInstance asks the registry. Both keep their null handling: if the registry is gone, evaluation is skipped and lookup returns nullptr. The evaluateJavaScript callback still captures commandQueue_ weakly, so nothing there changes. I keep viewController_ because other delegate methods probably still use it; that needs a look. Every other place that constructs the delegate must pass the new arguments. The registry header needs a companion implementation. The controller's destructor now disposes plugins through the registry, and loadSettings resets the registry with the parsed plugins dictionary.

Tests should cover these cases. A plugin registered in the registry is returned by getCommandInstance. After the registry is destroyed, getCommandInstance returns null and evalJs does not crash. JavaScript reaches the engine the registry reports. The evaluation callback still flushes the queue when the queue is alive.